The demo's local text helper takes a mutable char pointer even though it only passes the text on for drawing. Because of that, every call with a string literal or with an entry from the constant lane-name array needs an explicit cast to char* to compile cleanly as C++. Those casts clutter the drawing code and hide real const mistakes. The helper should accept read-only text so that literals and constant strings can be passed as they are. What gets drawn on screen must stay exactly the same.

The static print helper near the top of the file takes a plain char* and hands it straight to LFUIGlobalFontPrint along with a fixed colour. Nothing in its body writes through the pointer. All the same, the drawing loop in main casts the lanes[i] entry and two string literals to char* at their call sites. The literals have to be cast because C++ does not let a string literal bind to a non-const char*. The lanes entries probably need the cast because the array holds const strings. The LFTempString call passes no cast, so it probably already returns something that converts to char*.

The fix I want is to make the helper's parameter const char* and take the casts out of the call sites. I could keep the casts and leave the signature alone, but a cast that strips const only covers up a wrong signature. It would also let a later edit write through a literal without any warning. The step I must not skip is to check that LFUIGlobalFontPrint accepts a const char* for its text argument. If it takes a non-const pointer, the helper would fail to compile once its parameter is const, and then either the library declaration needs const as well or the cast would just move inside print. I need to look that up before I edit.

I also have to cover every caller. The lane label, the ticks-per-frame caption, the random timer caption and the LFTempString line all call print, and there may be others elsewhere in the file. A char* result from LFTempString converts to const char* implicitly, so that call keeps working without change. Behaviour does not change, because the same pointer and colour reach the font call.

This is a demo program, so I don't expect a unit test. The check is that it builds as C++ with warnings turned on, with no cast-away-const or string-literal conversion warnings. It should then run and draw the lane labels, the captions and the timer text exactly as before.